Today a calculation only takes sheets until their usable area exceeds 1.5 times the part area. When that stock is too small for the layout, parts stay unplaced even though the sheet table holds unused sheets. Calculations should use more of the available stock in that case, so that every part gets placed whenever the sheets allow it.

Right now GatherJob hands the part area to PlanSheets, which stops each pass once the usable area exceeds a hard-coded 1.5 times that area. Nothing ever takes more stock later. If the packing is poor, parts go unplaced even though sheets in the rows are left untaken. The simplest fix is to make the factor a parameter. It defaults to a named first value, so existing callers and the documented behaviour do not change. The caller can then gather again with the factor doubled. I also want StockUnits, so the search knows when every sheet is already taken and can stop retrying.

Calculation::Optimize has to keep the rows, loop while parts stay unplaced and the job's sheetCount is below that stock, keep counting part ids, reuse the first pass's seed, and respect the stop flag. Separately, Prepare's area check should compare the parts as entered, without kerf, hence EnteredPartArea. Tests should pin down that the factor bounds the stock taken, that StockUnits ignores rows whose quantity is not above 0, and that EnteredPartArea counts length times width times quantity.